In the global appreciation view, the criteria list shows each criterion as a label and a qualifier, separated by a tab in the item text. The qualifiers are meant to form a column starting at 250 pixels, with each label drawn from 20 pixels, but they probably do not line up there today. I want every row drawn with the label at 20 pixels and the qualifier at 250, with nothing in between, so the qualifiers can be read down a single column.

Each item in LbCriteres holds its criterion as "label\tqualifier". The label is the part before the tab and the qualifier is the part after it. I need to check how the list draws that tab now. The stock item painting probably expands it to a default tab width, not to a stop at 250 pixels. If so, where the qualifier lands depends on the font and on how long the label is, and the column breaks up. I'll confirm this by rendering the view before deciding on the fix.

There are a few ways to fix it. Padding the label with spaces would still depend on the font. Switching to a multi-column widget would change the type that LbCriteres returns and affect the code that fills it. A delegate, or a fixed tab position set on the list's drawing, keeps the same QListWidget and the same item text, so the other code is untouched. I still need to decide what happens to a label wide enough to reach 250 pixels. At the window size I test with, the labels should fit. The selected row is drawn on a highlight background, so I'll leave it out of the check rather than reason about it.

The test opens TfrmAppreciationGlobale at 1356×620, calls ModeleChange(1), grabs the list's viewport, and takes the background colour from near the right edge of each row. For every unselected row it checks three things:
- there is ink across the label's width starting at 20 pixels;
- there is no ink from 4 pixels past the end of the label up to pixel 249;
- there is ink between 250 and 262 pixels, where the qualifier starts.

It also asserts that each row actually has a qualifier, so the check cannot pass on an empty row.